The app's socket always waits its default pause after each single command, so an end-to-end run of the client against the demo server over loopback is slow. Let whoever starts the app, tests in particular, set that pause while normal use keeps 100 ms.

Right now CQeltApp builds m_socket from only m_poster and m_targets, so CClientSocket runs with whatever default Timing it has. I want to drive the whole app headless against the demo server, through login, synchronisation and a lost connection. With a fixed per-command pause those tests spend most of their time idle. The sensible place to set it is AppOptions, since tests already build an AppOptions for the app. So I add a sendPause in milliseconds there, with a default of 100 ms, which I take to match the socket's current pause. A test can then set it to 2 ms.

CClientSocket probably already accepts a Timing as a third constructor argument. Timing is an aggregate with fields, so a small helper in the anonymous namespace fills in only pause and leaves the other defaults alone, which lets it sit inside the member-initialiser list. m_options comes before m_socket in the initialiser list, but members are initialised in declaration order, not list order, so I still need to check the declaration order. An end-to-end test should confirm that login still walks through the statuses in order with the short pause.